Listing a repository directory by pattern (for example every "*.kem" module) does more work per file than it needs to. Every listed name is copied, then widened in full, and only then is its extension cut off. Listing happens often and directories can be large, so this is a measurable cost. I want GetFileNames to return exactly the same names as now, still stripped of their last extension and still in directory order, with less copying and conversion per entry.

Today GetFileNames splits the pattern into a directory and a file pattern and calls WQPlatform::ListDirectory. That fills a vector of narrow std::string copies. It then widens each whole entry with WQNarrowToWideStr and resizes the result at its last L'.'. That makes two allocations per name where one would do, and the extension goes through UTF-8 decoding only to be thrown away. The platform layer now has VisitDirectory, which hands each matching name as a string_view that is valid only during the callback. I use that and build the wide name inside the callback, so no intermediate vector exists. I cut at the last '.' on the narrow text before widening. That is sound because a full stop byte never appears inside a multi-byte UTF-8 sequence, so the cut lands at the same character as before. A name that is all bytes below 0x80 is widened byte for byte into a single wstring. Anything else still goes through WQNarrowToWideStr, so the handling of invalid UTF-8 stays as it was for non-ASCII names.

VisitDirectory returns false when the directory cannot be read. Ignoring that still gives an empty list, as ListDirectory did. For a name without a dot, std::min with npos keeps the whole name. A name like ".hidden" becomes empty, as before. Tests should pin down ASCII and non-ASCII names, names with several dots, names with no dot, and an unreadable directory giving an empty result.